The point-to-raster tools each carry their own copy of "find the variable of this name", and the other tools have copies of their own. Nearest-point filling also treats a cell as unfilled only when it holds exactly "null", so empty or differently cased missing values are left alone instead of being filled. I want one shared rule for finding a variable by name (the last of equal names) and one rule for what counts as missing. The core code should also stop depending on the platform layer.

Right now this file defines LastAttributeNamed, which scans the attributes from valn() down to 1 and returns the first exact match, or 0. ResolveNames and NearestPoint both use it, and the header exports it. Other tools have the same loop under other names, such as NamedAttribute in the shape code. The shared AttributeIndex in core/variables.h keeps the same semantics: last of equal names, exact case and blanks, and no structure names. So I can swap it in at both call sites here and at the one in InterPol, delete the local function, and drop its declaration and comment from the header. The 0-means-bad-name path into BadNameMessage stays as it is.

The real behaviour change is in NearestPoint. The inner loop skips any cell whose value is not the literal "null". A cell left empty, or holding "NULL", counts as already filled, so the nearest point never reaches it. Elsewhere a missing amount is checked as empty-or-any-case "null". I will use IsMissingValue here so that all code paths agree. The other way would be to normalise raster cells to "null" when they are written, but that spreads the rule out instead of keeping it in one place.

I also drop the platform/app.h include and include core/variables.h instead. I still need to check that nothing left in this file needs DoEvents or anything else from that header. A test should fill a raster where some cells are empty or hold "NULL" and check that they get the nearest point's value while real values stay untouched. It should also check that a duplicated attribute name resolves to the last one.